Some lines in the CSV loading tests run past the project's line-length limit. Other test files also have include blocks that are out of sorted order. As a result they do not match what the project's formatter produces, and a format check or a later run of the formatter flags them. This creates noise in unrelated reviews. The test sources should match the formatter's output, with no change in what any test checks.

In the LoadCsv tests, one line is far too long and another is not laid out as the formatter would lay it out. The expected text in OpenThenSaveGivesTheSameBytes is a single u16 literal that holds a header row, a quoted row with escaped quotes, and a multi-line field. One entry of the undecodable-bytes table, "UTF-8 with BOM", already concatenates the BOM literal with the rest of the bytes and puts its fields on one line. I will format these the way clang-format would. The long literal gets split into adjacent u16 literals, broken after "say ". Adjacent string literals are joined at compile time, so the bytes stay identical. The split must not fall inside an escape sequence or between a backslash and its quote. For the BOM case I keep the existing split between "\xEF\xBB\xBF" and "A\n…". That split matters: if "\xBF" were followed directly by "A", the hex escape would swallow the A and change the data. The name and each part of the byte literal then get a line each, with the remaining fields together on one line.

Other test files change in the same way. The long QVERIFY and QStringLiteral lines are wrapped, the include blocks are sorted, and the lone-surrogate literal keeps its split. There is no change in behaviour, so no new test is needed. The existing tests should still pass and produce the same expected strings. A clean formatter check on these files is what confirms the work.